The wrapping radio buttons in the configuration window (the recipient-distribution options and the directory-access options) are placed at fixed heights of about two lines. In a larger font, at scale 2, or with a longer French or English caption, the wrapped caption needs more lines than that and gets cut off at the bottom. Neighbouring controls can also end up overlapping. Each option should be as tall as its wrapped caption needs at its width. The controls below it should move down to make room, so that every caption shows whole.

Today OptionMultiligne paints the indicator level with the first line of text and draws the caption word-wrapped into ZoneTexte(), which is rect() minus the indicator width and label spacing. Nothing tells the layout code how tall that wrapped text is. frmConfiguration::Dispose guesses instead: twice the line spacing for the distribution options, and 2 * kHauteurLabel for the directory-access options, at fixed tops. When the font grows or a translation is longer, the text wraps to three or more lines and is clipped.

The widget already knows how it wraps, so I'll let it answer. I'll override hasHeightForWidth to return true and have heightForWidth measure the caption with fontMetrics().boundingRect, using the same flags that paintEvent draws with. The flags move into one static helper so the measurement and the painting cannot drift apart. ZoneTexte takes a width, so I can ask about a width the widget doesn't have yet. Its width is clamped to at least 1 so a narrow request never goes negative. The measuring box is effectively unbounded in height. The result never drops below one line, which keeps an empty caption sane. I'm not trying to grow sizeHint: the dialog places controls itself in twips, so the caller needs a height for a known width.

In Dispose, each option then gets its measured height, converted to twips and rounded up. Each option's top becomes the larger of its designed top and the previous bottom plus the label offset. The group frame grows and the fields below shift by however much the options overran. The checkbox above takes its sizeHint height. A test should walk every window in both languages, at opening and minimum sizes and in larger fonts. It should assert that no caption is clipped and that no placed control overlaps a sibling or leaves its parent.